The tests for detecting the available CPU count read their fake control-group and proc files in one piece, so nothing checks what happens when a read returns only part of a file or is interrupted. Tests should be able to serve those files in short or interrupted reads, so the parsing is shown to hold up.

The test overload of available_cpus takes a root under which every absolute path (/proc/self/cgroup, /proc/self/mountinfo, the cgroup files) is resolved, plus an affinity count. That lets tests build fake trees in a temporary folder, but the reads themselves still go straight to the kernel, and a small regular file almost always comes back whole. So the loop around read, meaning retry on EINTR and keep going after a short count, probably never gets exercised. I want to inject the read call itself. A plain function pointer, ReadCall, with the same signature as ::read and defaulting to it, keeps the production overload unchanged and needs only unistd.h. A capturing std::function would be heavier, and a test can get by with a static or thread-local counter anyway.

The implementation then has to route every read through this pointer, and I still need to check that the file-reading helper loops until it sees zero. Tests should cover a reader that hands back one byte at a time and one that fails with EINTR before it succeeds. With either reader, the result should match the plain ::read result.